The solver still calls its small dense matrix inverse `spin`, a terse name that says nothing about what the routine does. The rest of the solver's API is getting descriptive names, such as `solve_hydrodynamics`, `refer_to_centre_of_diffusion`, `relaxation_times` and `intrinsic_viscosity`, so `spin` is now the odd one out. The routine should be callable as `invert_small_matrix`, with the same arguments and return codes: in-place inversion, leading dimension, then order, returning 0 on success and 1 when the matrix is singular. Its tests should use the new name so they document the routine clearly.

Today the tests exercise `spin(data, lda, n)`, which inverts an n×n column-major matrix in place. They cover a 6×6 matrix that needs pivoting, in both double and float, so the routine is probably a template or is overloaded. They also cover a permutation whose inverse is its transpose, a 3×3 block held inside storage with leading dimension 6, and a table of singular matrices that must each return 1. None of this behaviour needs to change. Only the name is unclear to anyone reading the solver code, and `invert_small_matrix` states both what the routine does and that it is meant for small systems.

I am keeping the routine's signature and its return convention exactly as they are. That way every existing assertion stays meaningful and checks that behaviour is unchanged. The alternative, adding a new name and keeping `spin` as an alias, would leave two names for one thing in a cleanup that is otherwise removing them. In this file the work is simply replacing each call site. The test suite name `Spin` can stay for now, since it is only a label. The header is still included as `solver/spin.hpp` elsewhere, so I will probably leave the file name alone.

Other callers need the same change: the `inverse` helper in the friction tests, and production code such as the 6×6 friction inversion and the centre-of-diffusion step. I still need to check each of those so nothing keeps calling the old name. No new tests are needed. The existing ones already pin down the behaviour that matters: the leading dimension must be honoured when the block sits inside a larger array, float input must stay within 1e-4, double within 1e-12, and a singular input must return 1 without crashing.